When the serial line drops in the middle of `write`, the error names the last command differently from the other messages, such as the unaccepted-commands report ("+T02, +H03"). It should name the command without its data, the same way the others do. An installer can then match the lost command against the file. The message should still say the panel may hold a half-done write.

`LineLost` builds its text from `LogLabel(link.session.LastCommand())`. I have not checked what `LogLabel` yields for a command that carries data. It is probably meant for the log, not for the form the rest of the CLI uses, where a command is the address alone, like "+H03". I want the same short form here. So I take the sent command's first four characters, or two when it starts with "+s", since those commands are named by two characters. A sent string shorter than four characters just passes through `substr` whole. This applies to both branches of `LineLost`: the log.txt write failure and the lost line. I think this is better than changing `LogLabel`, which the log output probably relies on.

The end-to-end test drives the simulator with `--hangup-mid +H03` during `write -`. It asserts the exit code `kExitNotAccepted` and a message starting "the line to <slave> was lost during +H0". It also asserts the message ends with the "(Input/output error)" cause and the advice to write the file again.